The constant that caps title length reads like a general limit on titles. It is really the longest title we send to servers, which live under request-line and in-stream metadata limits. The name should say "sent", so readers and later limits don't confuse them.

Today kMaxTitleBytes is set to 1000. The comment above it ties that figure to the servers we feed: three bytes per encoded byte in the request line, plus the in-stream metadata block. PrepareTitle repairs the UTF-8 and then bounds the text to this limit. The controller's log line already calls it "the longest title sent". As other stream work arrives, a bare "max title" name invites someone to reuse it for a limit it was never sized for. I want the name to carry the reason, so I'm renaming it rather than adding a second constant or a longer comment.

The value stays 1000, so behaviour doesn't change. Every user has to follow the rename: PrepareTitle, the headless reader's kKeptLineBytes and its warning, the controller's cut warning, and the tests for BoundUtf8, PrepareTitle and BuildStreamParams. Those tests keep pinning that an over-long input comes out at exactly this many bytes, or 999 when a three-byte character would otherwise be split.